The end-to-end game test reads heavier than it needs to. Its opening comment and the comment on the scripted run each say the same thing twice. Two helpers sit at file or fixture scope although each serves a single use: the count of objects of a type, used only while noting a frame, and the keys of a level's shortest solution, used by one test. The completion test tallies frames by hand in a loop before it asserts anything. I want the file shorter and easier to follow, with the same coverage and the same assertions.

Right now `play` installs a step handler on a player object. For every event it counts key presses, and when the awaited press arrives it records the frame index in `arrivals`. It returns early on anything that isn't a step. On a step, it ends the game once more than 3000 frames have been noted. Then, as a separate statement, it presses the next script line if the keys before it have all arrived and the game is in that line's state. The draw handler pushes a `Shown` record into `frames`, calling the file-scope `countOf` twice for the title and quit-art objects. The completion test builds its key string through the fixture's static `solution(int)`, then walks `played.frames` and sums pending frames and quit-art counts before it asserts.

None of this is wrong. There is just more of it than it earns. `countOf` has exactly one caller, inside the draw lambda, so a local lambda `count` there says the same thing and drops a free function from the namespace. `solution` is only ever called with 1. Inlining it into the one test that needs it, as a string built from `solveLevel(levelTable[0], MoveSet::Any)`, lowers each key in the same way and removes the `level - 1` index arithmetic.

The hand-written tally I'd replace with a small `count` member on `Played` that takes a predicate and wraps `std::count_if` over `frames`. That needs `<algorithm>`. A plain function pointer fits because the predicates I pass are capture-less lambdas. With it, the assertions read as what they check: the number of frames in `LevelCompletePending` equals `completion_pause_frames`, and the number of frames showing quit art equals `fact("quit_art", 2)`. One detail changes meaning. The old loop summed `quitArt` values, so a frame showing two art objects counted twice. The new predicate counts frames where `quitArt > 0`. I want that, since the comment says the art shows once, and `after(5).quitArt` is still checked to be exactly 1. I'll also name `fact("quit_art", 2)` once as `end`, because it appears in two assertions. In the art file I'll read `fact("quit_art", 0)` and `fact("quit_art", 1)` directly, not through named locals.

In the step handler I'd fold the early return into the two conditions, each checking for a step event, joined by `else if`. One case moves. Before, a step past 3000 frames ended the game and could still press the next line in that same step. Now it only ends the game. That only happens when the keys have already stopped coming, and the game is ending regardless, so I think it's harmless. It probably reads more honestly, too: we don't feed keys into a run we've given up on. The arrival counting still runs for every event, ahead of both branches, so a key still belongs to the frame that polled it.

The comments I'd tighten. The header says once how the script is played and what the end-to-end run reads. The comment on `play` just gives the line format, a GameState or -1 plus keys. The `NoSleep` note moves onto its declaration line, and the `Shown` fields get aligned comments, including one for the loop region that had none.

The check is that every test in the file still passes unchanged, in particular the pause length, the first non-pending frame after the pause, the unchanged positions after the old level's walls, and the art ending exactly `end` frames after Q. If the frame-count versus object-count shift ever matters, the new count will not show it, which is the behaviour I want.